When a large log file is being followed, the file source reads it as fast as it can and hands everything to the agent. This happens even when connected clients are already far behind and their unread queues keep growing. The file source should stop reading while clients are badly behind and resume once they catch up, so that memory stays bounded and no file data is lost. Pipes and the journal cannot wait and should keep flowing.

Today FileLogSource::check stats the file and calls drain, which reads kReadChunk at a time up to kReadBudget per turn of the event loop. It feeds each chunk to the parser and calls deliver. Nothing tells it to stop, so a big file is pushed into the server regardless of client backlog. The agent will ask the source to pause when its largest queue passes half of maxUnreadBytes, so the file source needs to honour that. While paused it should read nothing. check should return early, and drain should stop right after the deliver that triggered the pause, leaving the rest in the file. Unpausing should schedule a check so reading picks up again without waiting for the poll timer or a watcher event.

I also shrink the chunk to 256 KiB and the budget to four chunks. With a 1 MiB chunk and a 16 MiB budget, a single read could overshoot the threshold by a lot before the pause is seen. A pipe cannot wait, unlike a file, and that is why the default setPaused does nothing. A test should check that a paused source delivers nothing, and that after unpausing it delivers the remaining data without loss.